When the debug switch is off, the reading window still keeps room for the debug text field, or shows it below the normal area. The field should appear only when debug display is on, with the window fitting its normal contents otherwise. Also, when a shot correction is asked for, the hand-entry field must really get the keyboard, so the operator can type the ring at once.

Today showEvent only acts when zustand_.DebugAnzeige is set: it resizes the window to twipsZuPixel(this, 7000) so the debug fields below the normal area show. With the switch off, nothing hides Debug_Text and nothing shrinks the window, so the field can still be visible or the window keeps the grown size. I'll set Debug_Text's visibility from DebugAnzeige on every show, and call adjustSize() in the off case so the window fits its remaining contents. A toggle between shows then works in both directions. The old debugAnzeige test in the other file is being dropped, probably because it no longer matches this behaviour.

In korrekturErfragen the window is shown and raised, and Korrektur_txt gets setFocus. But raise alone does not make the window active, so focus may stay in another window and keystrokes go astray. Adding activateWindow() after raise() gives the keyboard to the hand entry. A test should check that Debug_Text is hidden when the debug switch is off and visible when it is on.